The command-line tools each carry their own copy of the same helpers: parsing whole numbers in a range, parsing "X,Y" pairs, printing a bad-argument error followed by the usage text, and reporting a study that cannot be read. Their test suites likewise each copy the code that runs a command and reads back its output. The copies have already drifted apart: the export tool accepts a leading '+' on numbers and the render tool does not. I want one shared version, so the tools parse and report the same way. Messages and exit statuses must stay as they are.

Right now corvista-export defines its own BadArgument, ParseNumber and ParseInRange, and splits --centre on the comma by hand. corvista-render has a separate BadArgument, parseInRange and parsePair. Both print "tool: message" and then the usage on stderr for a bad argument and return 2. Both call LoadStudySet and, when that fails, print "tool: message" and return 1. The copies differ: export's ParseNumber strips a leading '+' and render's parseInRange does not. So `--radius +20` is probably accepted by one tool and refused by the other. I plan a shared CommandLine.h with BadArgument, ParseInRange, ParsePair, ReportBadArgument and LoadStudyForTool. ReportBadArgument and LoadStudyForTool take the tool's name, so the message prefixes stay as they are. The export tests check exact stderr text, such as "corvista-export: S.d05: 1000 bytes; a frame file needs at least 141056\n", so the shared helpers must keep both formats exactly, including the trailing newline and the usage text after a bad-argument message.

I keep each tool's local `bad` lambda. Export builds its message from the offending value and render does not, and that wording is part of the output. I still need to decide whether the shared ParseInRange accepts '+'. Whichever I choose, one tool's behaviour changes, so the tests should fix the choice. ParsePair also has edge cases to carry over: a missing comma, an empty side, and anything after the second number must all fail. Render's --limits uses it with the range 1..100 and --centre with 24..103.

The phantom and export test files each copy Quote, ReadFile and the system()-based runner. I move these into a shared CommandRun.h with CommandOutcome, RunCommandIn and ReadWholeFile. RunCommandIn needs an optional device for stdout that is not read back, as export's runner already has. It probably also needs to remove stdout.txt and stderr.txt afterwards, as export's runner does. The existing tests should then pass with no change to what they expect.